After a fork, the child process keeps using the parent's shared open file handles, so when it opens a path it already had open it reuses the parent's open file descriptions, and the locks that go with them. A forked child should behave like a separate program: every file it opens needs its own handle, and nothing it does should disturb the parent's locks.

GSobjFileColl is a process-wide singleton, built lazily in Instance(), which also registers an atexit hook that releases all locks. It keeps files_ under a recursive_mutex guard_, and FindByPath hands out the existing GSO_DiskFile for a path. A child created by fork inherits that map. A lookup in the child therefore returns the parent's handle, which shares the open file description, and probably the lock state, with the parent. My fix is to register a child-side pthread_atfork handler inside the Instance() initializer. I leave prepare and parent as null. The handler calls a new ForgetAfterFork(), which empties files_. I declare it in the header next to ReleaseAllLocks.

The hard part is the mutex. Another thread may have held guard_ at the moment of the fork, and in the child only the forking thread remains. Locking guard_ could then deadlock. So I rebuild it with placement new on top of the old one and never lock it. Clearing the map drops the parent's entries but does not close anything. Whether the map owns its entries, or other objects still hold pointers into it, still needs a look. A test should fork, open a path the parent already has open in the child, and check that the child gets a different handle while the parent's lock stays in place.